A truncated Matroska file, such as one left by an interrupted copy or download, is reported as good. Its tracks and duration still show, but nothing says the file was cut. The statistics tags that would reveal this are written at the end of the file, so they are the first thing lost. A one-pass MP4 is worse: with its index after the media data, a cut copy shows no tracks, and the verdict does not say why. Both cases should be reported as ending early. The verdict should give the size the header declares against the file's actual size, and for the one-pass MP4 it should explain that the index is missing.

Today `fileVerdict` decides that a file ends early only from the tracks' declared byte counts in the tool's document, through `declaredStreamBytes`, with some slack for rate rounding. For a cut Matroska file those counts come from mkvmerge's statistics tags, which sit at the end of the file, so the check has nothing to compare and the file passes as good. The test says this outright: half.mkv expects `Kind::good`. A one-pass MP4 cut in half has no moov box, so the probe finds no tracks. The error or not-media branch then fires, and the user never hears that the file was simply cut.

The container headers carry something more reliable. The Matroska Segment element and MP4's top-level boxes declare sizes, so the file's expected extent is known. The probe side will gain a `declaredExtent` on `FileProbe`, filled by a separate step after the tool runs. The verdict logic compares that extent against `fileSize`. It has to run in two places. First, in the error path, after the empty-file check and before the tool-error text, it explains a file with no readable tracks. Second, in the normal path, before the tracks-size check, the header's size is exact and needs no slack. I'd rather not widen the track-size heuristic for Matroska, because the tags are gone and there is nothing to widen.

The message has to say what happened and what the user sees. It reads "This file ends early: its header says it holds X but the file has Y", formatted with `Utils::formatByteCount`. Then comes a tail: "; what could be read is shown." when tracks exist. For an MP4 whose index was after the media data it says the moov is missing and no track can be read. Otherwise it says plainly that no track could be read. The problem string starts "the file ends early", which the CLI prints on standard error.

Edge cases: a zero file size or a missing extent must fall through unchanged. An extent equal to or smaller than the file is fine; only a strictly larger declared size counts. The faststart MP4 halves keep reporting through their tracks' sizes, and the expected message for them stays "its tracks hold". That implies the header check does not fire for them, which probably depends on how the extent is read and still needs a look. An uncut one-pass MP4 must remain good.

Other places shift too. The enum comment and the `fileVerdict` ordering comment need updating. The GUI scan-panel test now sees the header verdict before the decode-error label. The CLI facts test gains a Matroska case that expects "its header says".

In this test I'll add a one-pass copy made by ffmpeg without faststart, and give each case an expected message prefix and a track count. half-one-pass.mp4 expects zero tracks and the moov-missing ending. half.mkv becomes `endsEarly` with the header prefix, still shows two tracks, and ends in "what could be read is shown." For header cases I'll also check that the message contains " the file has " followed by the formatted kept byte count, which pins the comparison to the actual cut size. That means computing `kept` once, and formatting it needs `Utils` from format/utils.h. Every ends-early case keeps checking that the problem starts with "the file ends early".